Some headers sit in source directories that don't fit what they are. The reading record lives among the protocol decoders. The port settings dialog and the simulated meter sit in the serial link code. Each should live in a directory that matches its role, so the layout reads honestly and the link and decode code stay focused.

Right now the application source pulls ReadingRecord from decode/, and PortSettingsDialog and SimulatedMeter from link/. None of them is really decoding or link plumbing. ReadingRecord is a persisted record shape that the journal, export and session code share. PortSettingsDialog is a Qt dialog. SimulatedMeter and its DemoScenario exist for demos, tests and the zelvox-sim tool. I'm moving them into record/, dialogs/ and sim/. The dialog's helper LinkMessages goes to dialogs/. The test utility becomes ModalProbe under dialogs/. The alternative, leaving the files in place and only grouping includes, fixes nothing about the layout.

In this file I swap the three include paths and keep the block alphabetical. The same path change is needed everywhere else that includes these headers: the journal loader, exporters, session headers, tests, the sim tool and the MQTT and end-to-end tests. The build lists probably need updating too, which still needs a look. No behaviour should change. The real check is that the whole tree, tests included, builds with no stale decode/ReadingRecord.h or link/SimulatedMeter.h includes left.